When the device behind the host goes away, the headless program treats it as the end: it stops the run, saves the settings and exits. Start-up also fails outright if the host does not answer. For a service that watches a device which drops out and comes back, we want the program to stay up. It should send the exit notice, keep the run stopped because the host failed, and start the run again once the device returns, with run-notice e-mails about the stop and the resume. Output writes should also be logged only after the device has confirmed or refused them, for hosts that answer later.

Today the Addon has one way to handle a host going away. HostExited stops the run, saves the settings and sets ended_, and the headless front end's exit handler always calls it. Load passes the argument text straight to Startup, so a host that cannot prepare its acquisition makes start-up fail. SetEventSink hands events_ directly to run_control_, scan_cycle_, output_word_, manual_control_ and alarms_. So an output write reaches the event log the moment the controller issues it. That is wrong for a host that only tells us later whether the device took the word.

For the confirmation part I put a ConfirmedOutputEvents object between the controllers and events_, held in a unique_ptr. It is only created when the host says it confirms writes later. AwaitOutputConfirmations creates it and then re-runs SetEventSink, so the controllers are rewired to it. A later SetEventSink has to retarget it rather than bypass it, which is why SetEventSink checks confirmed_outputs_. OutputConfirmed forwards the word and refusal, and an empty refusal means the device accepted the word. If confirmations were never asked for, OutputConfirmed does nothing. I prefer this to teaching every controller about pending writes, because only output writes change and the interposed sink keeps that in one place.

For resumption, Load takes a wait_for_host flag with a default, and Startup takes the same flag, so existing callers are unchanged. HostAway records the host's exit on the events and sends the exit notice, but it does not save or end. StoppedByHostFailure means the run is not running and stop_cause is HostFailed. The front end uses it so that --exit-on-stop does not end a run that will resume, and a resumption helper uses it to decide when to call ResumeRun. SendRunNotice goes through Alarms, which skips the e-mail when the e-mail slot is forced off. WhatWasSent has to name the run-stopped and run-resumed event words as "Run notice e-mail", or they would be reported as alarm e-mails. GetOperatorSettings is exposed as read-only.

Tests should cover several things. With confirmations awaited, an output write reaches the sink only after OutputConfirmed, and a refusal is carried through. Calling SetEventSink after AwaitOutputConfirmations keeps the interposed sink in place. HostAway leaves Ended() false and sends the exit notice. StoppedByHostFailure is false after an operator stop. A forced-off e-mail slot suppresses run notices. Load with wait_for_host and an unresponsive host leaves the run stopped instead of throwing.